Our tests can only start a child process in one blocking way: the helper spawns a program by full path and waits on it without any limit. A hung child therefore hangs the whole test run, and nothing lets a test talk to a child over its standard input and output. We want a shared test helper that starts a program (by name from PATH or by path), optionally connected through pipes. It should wait for exit with a time limit, write input, and read output line by line. Any child left running at the end of a test must be cleaned up.

Today the only child-process code in the tests is `RunProgram` in a broker test file. It builds an argv, calls `posix_spawn` with `argv[0]` as a path, then does a blocking `waitpid` and returns the exit code, or -1. There is no bound on the wait and no way to reach the child's standard streams. Upcoming tests need to drive a child interactively: send it a line, read back a line, and meanwhile keep the test's own side alive, for instance by pumping a queue. So I want a reusable class in the shared test-support header next to the temp-folder and locale helpers, and `RunProgram` should become a thin user of it.

For starting, I use `posix_spawnp`, so a bare name is looked up on PATH and a name with a slash is taken as given. When pipes are asked for, I create both with `pipe2(..., O_CLOEXEC)`. The parent's ends then do not leak into the child or into later children. The `dup2` file actions put the child's ends on stdin and stdout, and a duplicated descriptor does not carry the close-on-exec flag. After spawning, the parent closes the child's ends. Without that, the parent would never see end-of-file when the child quits. I also ignore SIGPIPE when pipes are used. Otherwise a write to a child that has already exited would kill the test runner instead of just failing that write. I still need to check that `std::signal`, with its header, and `environ` are declared where this header is included; `environ` probably is, since the old code used it.

I avoid a blocking wait. `WaitForExit` polls `waitpid` with `WNOHANG` every 2 ms until a deadline and keeps the status it collected, so later calls and the destructor know the child was reaped. If the child is still running at destruction, it gets SIGKILL and is reaped, so no zombie or stray process outlives a test. `RunProgram` keeps its contract: a 4-minute bound, then the exit code, or -1 if the child did not exit normally or did not exit in time. In the timeout case the destructor kills it.

`ReadLine` keeps a pending buffer, because a read can return part of a line or several lines at once. It returns the first whole line without its newline. Otherwise it polls the output for at most 5 ms, reads what is there, and calls the caller's `between()` before trying again. This lets a test service its own event queue while it waits. End of file or a read error gives no line. `Write` loops over partial writes and stops quietly on an error.

Edge cases matter here. If pipe creation fails, no redirection happens and the descriptors stay -1. `poll` ignores a negative descriptor, so `ReadLine` just runs out its time, and `Write` fails at once. If only the second pipe fails, the input pipe's read end is already closed, so writes fail with EPIPE, which is harmless now that SIGPIPE is ignored. If spawning fails, `Pid` is -1 and `Started` reports false. The class is non-copyable, so descriptors and the pid are never closed or killed twice.

Tests should pin down the following. A program that exits with a known code yields that status through `WaitForExit`. A program that sleeps longer than the bound yields nothing and is gone after destruction. With pipes, something like `cat` echoes a written line back through `ReadLine`, and `between` is called while the test waits. `RunProgram`-based tests should behave as before.